Today the engine draws the editor's curve pictures itself: the distortion curve and preview, the dynamic shaper curve and preview, and the band crossover responses. It does this inside setValue, setCurve and curveAction, which may run on the audio thread while blocks play, so picture drawing adds to the audio work. When the pictures are hidden and then shown again, the editor also has to ask the engine to draw them. The engine should only publish what the pictures are drawn from. The editor should draw them on its own thread, and once blocks stop they should match the curve and values the engine ended with.

Right now setValue ends with a switch that calls drawDistortionPictures, drawShaperPictures or drawBands, and only while picturesShown() is true. The first two call updateDistoGuiData or updateDynShaperGuiData on the engine's own mDistoFx and write the results into the displays. drawBands samples the crossover's sub-band and disto-band responses at bandPoints() points. setCurve and curveAction also redraw the distortion pictures. The editor has a separate path through drawPictures(which) with ask and take flags, so it can get pictures drawn while they are hidden, or at a new point count. All of this is picture work done wherever the value arrives, which can be the audio thread between or inside blocks. It also ties what the pictures show to whether they happened to be visible when the value came in.

My plan is to turn the engine into a publisher. publishPictureInputs copies value(i) for every parameter into a plain array, puts mUnitRate in the kPictureRate slot, and writes the array to mDisplays->pictureInputs. The editor's picture drawer keeps its own copy of the units and draws from that on its own thread. For the copy's distortion unit to take each setting exactly as the engine's does, I am moving the distortion-parameter switch into a static setDistoFxValue that returns false for any other parameter. The engine calls it from setValue, and the drawing copy can call the same function.

In setValue, with no displays I return early, as it already did through picturesShown(). Otherwise a kDistortionType change still publishes the curve. I then publish the picture inputs whenever the index is a distortion-unit parameter or has a picture, and I do this whether or not pictures are shown. That way a drawer that becomes visible later still starts from current inputs. pictureOf maps an index to a picture kind. showPicture sets the curve view and marks the editor and preview dirty, but only while pictures are shown. showBands marks the band display dirty under the same condition.

The band responses depend on the units' rate, and that rate can be the bridged alias-free rate, not the host rate. So prepare and tuneUnits both have to publish the inputs once mUnitRate is set. The drawBands call at the end of prepare becomes showBands. setCurve needs care. A curve typed in (not drawn) should switch to the distortion view. A curve drawn in the editor should leave the view alone and only refresh the preview, because the editor already shows the curve it drew. curveAction publishes the curve and shows the distortion view. reset no longer clears mChangesUnderway, since the beginChange/endChange pair goes away and lend/claim/settleLent remains the only way to change programs mid-play. drawPictures and its three drawing helpers are removed.

Other things I still need to check and update: the header comments, the displays type (pictureInputs, kPictureInputs, kPictureRate, setWanted and wantedOnPage replacing setPage, and the asked-picture flags), the new drawing class, and the editor. provideFreqCurve will lock the mutex, set the point count and draw from the published inputs. I also need to add subBandUnit(), and make sure kPictureInputs is at least kNumParams + 1 so the copy loop and the rate slot fit.

The test should run blocks on one thread while the editor thread alternates between setting factory curves, smoothing the curve, and moving the drive and shaper knobs, calling DrawAll after each. After the blocks stop, OnActivate(false) flushes anything still queued and one more DrawAll follows. Then the distortion curve and preview pictures, and the shaper pictures, must equal what updateDistoGuiData and updateDynShaperGuiData give on the engine's own units, with the drive smoother settled first. That pins down the requirement that the pictures follow the engine's final state without being drawn on the audio thread.